When the Kuaidi100 service refuses a query and sends no usable message, the fallback error text shows the raw returnCode exactly as received. That code comes from the service too, so it should be masked and kept short in the same way the message already is.

In ReadAnswer, a refusal is detected by a non-empty returnCode or a boolean false "result". The message goes through ShownServiceText with key_ and customer_ for masking. If that leaves the text empty, the fallback appends FromQString(returnCode) as it arrived. The returnCode is a field the service fills in, so it can be long, or in principle echo the key or customer. It should get the same treatment as the message. I will truncate it with returnCode.left(20) and pass it through ShownServiceText with the same key and customer list. This reuses the existing masking helper, so there is no second ad hoc filter.

I leave the diagnostic status string, which still uses returnCode.toStdString(), unchanged. A test should feed an empty message with an over-long returnCode that contains the key. It should check that the user-facing text is cut short and masked.